When two copies start for the first time at the same moment on a machine without a keyring, each can make its own key file, and the last one written replaces the first. One process then encrypts with a key that no longer exists on disk. Both starts should end up holding the one key that stays in the key file.

Without a credential store, load_or_create_local_key falls back to a key file protected for this user. The only move the FileSystem interface offers is rename, which replaces whatever is at the destination. So two first starts that both find no key file each write a temporary file and rename it into place, and the second silently replaces the first. Checking for the file before renaming does not close that window. What I need is a move that refuses when something is already there. I'll add rename_new to FileSystem, returning true when the file moved and false, with the source left in place, when the destination exists. On POSIX that is renameat2 with RENAME_NOREPLACE. File systems that reject that flag with EINVAL, ENOSYS or ENOTSUP fall back to link then unlink, since a hard link cannot replace anything either.

The key code then places its file with rename_new. When the move loses, it removes its own temporary file, reads the winner's file and returns that key. I'll also take the data folder lock while making or replacing the key file, and the module comment has to say that lock is now taken. The fakes probably need rename_new as well. One test should pin rename_new directly: it moves into an empty spot, leaves both files untouched when the spot is taken, and reports a missing source. The other should run two starters together against a failing credential store, several rounds over, and require that both succeed with KeySource::KeyFile and report the same key.